Custom field state in the conversion context is a fixed array of five slots that several stages fill in piece by piece. The label stage sets labels, the declaration stage overwrites the label with an underscored form and adds the field name, and the ticket stage stores column numbers. Unlabelled slots stay behind as empty entries. I want the label stage to produce the complete set of custom fields in one go, holding only labelled ones in slot order. Each field should carry its source column, the label as configured, the Trac name, and whether that name had to be derived. Later stages should only read this.

Today `ReadCustomFieldLabels` clears every `TCustomFieldSlot` in `context.CustomFieldSlot`. For each config row whose name maps to a slot, it stores the trimmed value in both `label` and `configuredLabel`. `WriteCustomFieldDeclarations` takes a mutable context and later rewrites `label` to the underscored form and fills `fieldName`. `FindTicketColumns` in the ticket stage writes a `column` into each slot. So what a slot means depends on which stages have run. The tests show this: after reading, the slots hold a label and an empty field name. After writing, the label carries underscores, as in "Due_Date", and the field name is set. An unlabelled slot shows up as a row of three empty strings.

That is the root of the trouble. Any stage that wants the Trac name has to trust that the declaration stage already ran, and the array is shared mutable state across stages. I want the name worked out where the labels are read. The context would then hold a finished collection, with `customFields` reached through `All()` and looked up by source column. The declaration stage can take a `const TConversionContext&` and just write lines from it. The ticket stage can collect its own column handles into a local `custom` vector instead of storing them in the context.

I could keep the five-slot array and compute names earlier. That would still leave empty placeholders that every consumer has to skip, and a column field in the context that only tickets need. Building the fields from the label vector is cleaner: skip empty labels, derive each name against the ones already taken so duplicates like "Platform" and "platform" become `platform` and `platform_2`, and record the source column as "extraN". That makes the slot explicit rather than implied by position. The derived flag says whether the name is Trac's own plain form of the label or had to be made up. The declaration writer needs that to decide whether to emit the label line.

On the edge cases, a later config row for the same slot still wins, even when empty, so an empty last value drops the field entirely. Labels beyond the five columns are ignored. The ticket stage must still look up all five extra columns, labelled or not, so a missing one still stops the run even with no custom field in use. Only the handles for labelled columns are kept, in field order. In the read stage, the name and value columns are probably now looked up before the row loop rather than per row. That should still fail with "Field not found in dataset: value" when the column is missing. With no config rows at all, it would likely fail where it previously did not; I should check that is acceptable.

Beyond this file, the test helper `SetSlot` must build a field list keyed by column and keep it sorted in slot order. Every reader of `CustomFieldSlot`, including the ticket custom-value inserts, needs to move to the new lookup. Those call sites still need a look.

The tests should pin down several things. After reading, each field carries its column, configured label, name and derived flag, and the empty slot is absent. A failed read leaves no fields at all. After writing declarations, the configured label is kept unchanged rather than underscored, and both derived and plain names appear in slot order. When the declarations file cannot be written, the first field still holds its configured label.